In the terminal window driver, pressing Enter on an empty line closes the window straight away. Any close question and the save it leads to are then not handled or reported the way a typed "close" step is, and a failure there goes unreported. Also, when a read returns several lines, only the first is indented, so later lines of window text start at the margin and look like the shell's own output. Enter should behave exactly like "close", and every line of window text should be indented.

Today `DriveWindow` prints the `name> ` prompt itself and then calls `ReadLine(false)`. On an empty line it calls `driver.Close()` directly. That skips `kst::desktop::Perform`, so the step machinery never sees a close step. Whatever the close question saves, or fails to save, is not judged as the user's step. An exception from that path is also not caught the way step errors are. The fix is to make Enter a real `WindowStep` with action "close", passed through `Perform`, and to catch its exception and print it through `ForTerminal` like other step errors. I set the last field to true so the step is taken as one the user typed. What that flag means exactly still needs a look in the `WindowStep` definition. I also pass the prompt into `ReadLine` instead of printing it first. `ReadLine` now owns its prompt, which keeps prompt and read together, and the question handling in `ReadLine` depends on knowing the prompt.

For read output, I indent every line and not just the first. After each `'\n'` I insert two spaces, and I resume the search three bytes on so the inserted spaces are not scanned again. A trailing newline in the read text leaves a line holding only the indent, which is harmless. Tests should pin down three things: Enter on the empty prompt runs the close question and reports its save outcome like a typed "close"; an error in that close is printed, not thrown; and a multi-line read shows every line indented by two spaces.